Several source lines in the combined-page test go past the line-length limit the rest of the code keeps. These include a long body-parts case, the combinedPage call, and the expected-page literal. The same kind of overlong lines turn up in other tests and sources too. Reading and reviewing these files is harder than it needs to be, and running the formatter over them produces noise. The lines should be rewrapped to fit the limit. Test behaviour must not change: the compiled strings, the cases and the expectations stay exactly as they are. This is a layout-only cleanup.

Today the BodyParts table holds a pair whose input string and expected value sit on one long line, the mixed-case BODY case with the BGCOLOR and onLoad attributes. In RowsAlternateAndTheHeadPointsAtThePortal, the combinedPage call with its three items runs past the column limit after the assignment. So do two pieces of the expected literal: the DOCTYPE/html/head opener and the second style block that ends in the opening table tag. Nothing here is wrong in meaning. The lines are only too wide for the formatting rules the project appears to follow, and the same wrapping is needed in other files as well.

I lay these lines out the way clang-format would. The long pair gets its expected value moved onto a continuation line, lined up under the input. For the call, I break after the opening parenthesis and put the brace list on its own indented line, so the left side stays whole. For the string literals I split them at a point under the limit and rely on adjacent-literal concatenation. That means "<html " followed by "lang=\"ja\">…", and "padding:10px; margin:6px; " followed by "background-color:#ffff99;…". I could rewrite the expected page as a raw string or build it from smaller helpers instead. That would change how the test reads and risks altering the CRLF sequences, and a formatting pass should not touch that.

The edge case to watch is the split points. Each one has to keep the exact characters, above all the trailing space before "lang" and before "background-color", and no escape sequence such as \r\n or \" may be cut in half. Since the adjacent literals join at compile time, the resulting string is byte-for-byte the same. The other expected rows after the style block stay as they are.

No new test is needed. The existing assertions already lock the output exactly, so if they still pass after the rewrap, the text really is unchanged. The other files get the same treatment in the same pass.